The lazily started Postgres cluster and its end-of-run teardown are private to this protocol test file. Other test files that need a Postgres database cannot reach it, so they would start their own cluster, which takes seconds, or copy the code. One cluster per test run should serve every file.

Today this file keeps a `std::unique_ptr<PostgresCluster>` in an anonymous namespace. It has a `cluster()` accessor that builds it on first use, and a `ClusterTeardown` gtest environment, registered through `AddGlobalTestEnvironment`, that resets it when the tests end. Because all of it has internal linkage, another translation unit cannot share it. Copying it would give each file its own cluster and its own teardown environment, so startup would be paid twice and there would be two clusters running at once. I am moving the accessor and the teardown behind a shared header. This file keeps calling `cluster()` as before, probably from `newPostgresDatabase`, and no longer needs `<memory>`.

The pointer and the environment registration must be defined in one source file, not in the header. If the header held static definitions, each file that includes it would get its own copy and register its own teardown, which brings back the problem. Laziness should stay: a run that never touches Postgres should not start a cluster. Any other test files that start their own cluster still need a look, so they can switch to the shared accessor. A check should pin down that suites in two files run in one binary against a single cluster, and that it is stopped at the end.